Building an archive reports success no matter what goes wrong. If a member file is missing or unreadable, it is quietly stored as an empty or blank-padded entry. If a name contains the directory's separator characters, the archive is corrupted. If the output cannot be written, nothing is said. A failed run can also leave a truncated or half-written archive at the output path. I want any of these faults to make the build fail with a message, and to leave no archive behind, not even an old one. Fuzz builds should also stay quiet and cheap per run.

MERGEFILE first opens the output with "wb", which truncates it immediately. It then makes two passes over the members. The first pass measures sizes for the directory. When packing, that pass compresses each file into the scratch file kScratch and takes its length. An unopenable source counts as size 0. The second pass compresses every member again and copies it through copy_member, padding to the recorded size. No result is checked anywhere. If the output never opened, the function returns true. A failed compress_file leaves whatever stale compr.tmp is lying around to stand in for the member. The two compressions are also not guaranteed to give the same bytes, so the directory and the data could disagree.

My fix is to read each member exactly once and keep its bytes in memory: either the file itself, or the packed result read back from kScratch. The directory entry is then built from bytes.size() of the very bytes that get written. Holding every member in memory costs something, but these archives are small, and it is the simplest way to make the directory and the body agree by construction. Before packing each member I remove kScratch, so a failed pack cannot pick up an old file. I am relying on lzss::compress_file reporting failure, and that still needs a look. A small read_whole helper loads a file and treats ferror as failure.

Names need checking too. The directory is a flat "name#size^" string. A base name that is empty or contains '#' or '^' cannot be represented, so I refuse it rather than write something READDESCR would misparse. The header holds the directory length in 8 digits via "%8zu", so a directory longer than 99999999 must be refused as well.

For the write itself, I create a temporary file next to the output using mkstemp on output + ".XXXXXX". I write the header, directory, note and members into it, check every fwrite, check fclose, and only then rename it over the output. That means a reader never sees a half-written archive. mkstemp creates files as 0600, so I read the umask (set it and restore it) and fchmod the file to 0666 & ~mask to match what fopen would have done. On any failure I unlink the temporary file. The shared fail lambda also unlinks the output path. That matches the old truncate-first behaviour: an earlier archive never survives and passes for the new one. Every error path now returns false through refuse.

Fuzzing needs two adjustments under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. kSlack drops from 64 MiB to 64 KiB so that padding of cut-short members stays cheap per run. refuse stops printing, because every fuzz input would otherwise write a line to stderr. Callers of MERGEFILE that ignored its result should probably be checked now that it can return false.

The tests should cover several cases. A missing member returns false and leaves no file at the output path, even if one existed before. A member name containing '#' is refused. A stale compr.tmp is never archived when packing fails. A successful archive round-trips through READDESCR with sizes equal to the stored bytes, in both packed and unpacked modes. The result's permissions follow the umask rather than being 0600. No ".XXXXXX" leftovers remain after either a success or a failure.